The servent's tick runs every 10 ms even when nothing is going on, so an idle node keeps waking the CPU for no reason. When nothing needs watching, it should sleep until the next real deadline, such as a port-mapping renewal or retry. It should wake at once on any activity.

The servent is going to sleep its tick when a slow refresh finds nothing to watch. To pick the wake-up time it needs each subsystem's next deadline. PortMapping already keeps that state: tick() acts when a renewal or retry is due, and scheduleAfter sets it. But nothing outside can ask how far off that is. So I'm giving PortMapping a const dueIn(now) that returns the milliseconds until tick() would start a call. It returns a "nothing due" value from platform/clock.h in four cases: the mapping is stopped, there is no port, a call is already busy, or nothing is scheduled. The Bootstrapper gets the same treatment, so the servent can take the minimum of the two.

Returning "nothing" while busy is deliberate. A call under way ends by itself and reschedules, and waking for it would gain nothing. I'll use platform::msUntil so the subtraction handles clock wrap-around the same way everywhere, not with a private sum. Tests should check three things: a scheduled retry reports what is left of its time and 0 once it is due; busy, stopped or unported mappings report nothing due; and the value is right across the clock's wrap.